When the API key store is damaged and saving a key for one provider sets the old store aside, every other provider without a key says "No API key stored." That is misleading, because its key may still be in the file that was set aside. Each such provider should name that file, in this window and later ones, until a key is saved for it.

Today api_key_caption takes only whether a key is stored and whether the store was unreadable. It returns a string_view with one of three fixed sentences. Once a damaged store has been kept aside, a provider with no key falls through to "No API key stored.", which hides that its key may sit in the set-aside file. The caption needs the file name, so I add a kept_aside string_view that defaults to empty. Because the text is now built with fmt::format, the return type becomes std::string, and the header declaration changes to match.

The order of precedence matters. An unreadable store still wins. A stored key still says it is in the vault. Only when no key is stored and kept_aside is non-empty does the new sentence appear. The listing code fills kept_aside only for providers without a key, so it stays empty otherwise. Callers that stored the returned string_view probably need a look. A test should cover two providers and a corrupted store, then save a key for one. The other should name the file in both windows, and stop naming it once its own key is saved.